When a modal dialog that a GUI test expects never opens, the failure is reported from inside the polling timer rather than at the test line that expected it. That makes such failures hard to trace. Each failure should point at the caller's line. Helpers that find the window lacking what they need should also stop the test, rather than let it carry on into confusing follow-on errors.

Today the host test support's onModal starts its own QTimer. The timer polls every 10 ms, up to 501 polls, for an active modal QDialog with the given object name. If none appears, it calls ADD_FAILURE with the text "did not open". That failure carries the file and line of the support file, not of the test that asked for the dialog. The db dialog tests have a similar waiter in whenShown, so there are two copies of the logic. My plan is to delegate to a shared db::test::onModal. It takes a predicate on the dialog, the action, and a std::source_location. onModal and answerName get a defaulted caller = std::source_location::current() parameter, so existing call sites keep compiling and report their own line. answerName passes its caller through instead of taking the location itself.

The other helpers, like pickInCombo and prepareHostStart, stop with fatal failures. A gtest ASSERT only returns from the helper, so the header comment tells callers to wrap them in ASSERT_NO_FATAL_FAILURE, and I update the call sites to match. Inside answerName, I assert that the dialog has a QLineEdit before typing into it, instead of dereferencing null. A test should check that a dialog which never opens is reported at the line that called onModal.